When the editor makes a library edit (copy, paste, clear, cut, insert or undo of an edit), the library status it writes (copy status, edit‑undo status and edit‑undo number) is marked to go to the console along with the edit. The console keeps that status itself once it takes the edit, so sending it is redundant and can overwrite the console's own state. It also shows up later as spurious traffic, for example when a store is then made on the console. The edit operations should update the status locally without sending it, as the store and recall paths are meant to do.

Today each edit operation in CLibraryBase (EditCopy, EditPaste, EditClear, EditCut, EditInsert and EditUndo) calls WriteStatus for one or more of kLibEditCopyStatus, kLibEditUndoStatus and kLibEditUndoNum. It passes the caller's flags through unchanged. Whatever dirty or send bits the caller set for the edit itself therefore also land on the status parameters, so the editor treats those status words as changes to transmit. The console does the same bookkeeping when it applies the edit, so the status the editor sends is at best a duplicate. The test about an undone copy covers the harm: the status must not stay marked and surface when a later console store arrives, making the editor send something it should not.

The fix is to write the status with the flags reduced to their local side, through SideFlags(flags), as I'm also doing in Store and RecallUndo. Store already separates the two: kLibUndoStatus there goes through OwnStatusFlags. Its other status writes and its store procs should follow the same reduced flags. I'm not changing every use of flags in the edit functions, only the WriteStatus calls. ClearStoreUndo(flags) and the Raise callbacks keep the original flags, because they concern the edit and its notification, not status the console maintains itself. I still need to check that ClearStoreUndo doesn't write kLibStoreUndoNum in a way that is sent back. If it does, it needs the same treatment, but I'd rather check that separately than guess.

An alternative would be to strip the bits once at the top of each function and use the reduced value throughout. That would also silence the callbacks, which do need the caller's flags. Another option is to filter status parameters somewhere in the send path. That hides the decision far from where the status is written, and it would also swallow status the editor legitimately originates. Wrapping the flags at each status write keeps the choice local and readable.

Some edge cases. EditCut writes copy status as 1 or 2 depending on whether the slot was valid. Both values now stay local, and the value logic itself is unchanged. EditUndo resets kLibEditUndoStatus to kNone, which must not be sent either, because the console resets its own status on undo. EditPaste and EditInsert can carry an empty clipboard entry from a cut of one. The valid cache still follows the copied count, so that stays as it is.

Since the editor no longer pushes this status, it has to learn the console's values another way. The recall list's libraryStatus now asks the console for every kBackupLibrary parameter, including the edit undo words, but only for libraries that keep that kind of undo. It also asks for the effect library's unit titles and last entries, and for the scene link entries. This part is essential: without it, the editor's copy of the status would drift from the console's.

The test should pin down the scenario in TheLibraryStatusOfAnUndoneCopyGoesWithTheUndoNotWithALaterStoreOnTheConsole. The editor copies a scene by drag and undoes it, then a store is made on the console, and the editor must send nothing in response. It would also be worth checking that a single editor cut or paste reaches the console as the edit alone, with no separate status parameter writes, and that the editor's status afterwards matches what the console reports.